When the program runs with the simulator, nothing visible says it is a simulated session. If the safety countdown runs out, the program just quits, which looks like a crash. The port status also never says which device the link uses. A simulated run should say so in the window title and the tray tooltip. A simulated power-off should explain itself before the program exits. The link status should name the linked device.

Right now the WiredProgram constructor only uses options.simulate to limit the port map to the ports folder and to start the simulator. The safety wiring always calls ExitProgram(true) when the countdown expires. So a demo user sees the window disappear with no message. The title and the tray heading also look the same as on real hardware.

I'll pass the simulate flag to m_safety with setSimulatedPowerOff. When the flag is set, the safety wiring shows a timed notice that closes itself, and only then exits. A timed notice is better than a modal box because nobody may be there to answer it. For a simulated run I'll set the window title from mainWindowTitle(true) and set the tray tooltip heading to kSimulatedController; both names probably live in the simulated_marks header.

For the link tooltip, MainLinkHost needs a deviceName callback, and m_portMap.deviceName is the natural source for it. linkStatusTip should return "Linked to <device>" only when the state is "ON" and the device name is not empty. If the callback is unset or portBox is not greater than zero, the tip stays empty. A test should pin down these conditions in linkStatusTip. It should also check that the exit path depends on the simulated flag.